The comment on `match_expression`'s `expand` parameter explains the prefix expansion only in terms of how FTS5 reads prefixes. It does not say which index needs the expansion or that the word index gets none. Readers could wire it in wrongly, so the comment should say so plainly.

Today the comment says a short list from `expand` is queried word by word instead of as a prefix. It justifies this by FTS5 reading every entry of a prefix's words before the first row. That reads as if every search backend needs the expansion. The word index that now sits beside the catalogue works differently: it reads a prefix as one run of its dictionary, and it is not handed a `PrefixWords` at all. So the comment should state the condition under which expansion helps, namely an index that reads a prefix's words whole before its first match. It should also say outright that the word index gets no `expand`, rather than tying the rationale to one engine's internals.

This is a documentation change only. The signature and the nullptr default stay as they are, so callers and the generated expression do not change. No test pins down a comment. The nearby cleanup that keeps the build id out of `ImportReport` and threads it through `build_into` separately, with the tests now reading the index name from disk, is its own work. I leave it out of this wording.